When many files are replaced in one batch, each one is resolved and prepared as if it stood alone, and each finished file asks the system again how large it is. Batches should be able to reuse what was learnt once, and the size should come from the bytes actually written.

On Windows, CreateReplacement takes the target, an IfNameTaken choice and createFolders, and resolves the target on its own each time. FinishReplacement calls GetFileSizeEx on the open handle to fill replacement.size, then runs SyncFile and PutInPlace. The shared declarations are gaining a known destination and a FolderCache so that the POSIX side can reuse folders and plan results across a batch. The stream now counts its stored bytes itself, so the caller can pass the size it wrote.

I give the Windows CreateReplacement the two extra parameters unnamed and leave a comment saying a plan's findings go unused here, so every target is still resolved as given. FinishReplacement takes the size and stores it, with no query. A test should check that the size recorded after finishing equals the bytes written, and that a batch replacement on Windows still reaches its target correctly when given a known destination and a cache.